The results window now offers a noise weighting choice, but the spectrum tab ignores it. The plot always shows the plain unweighted curves, so the weighted numbers on other tabs cannot be seen against the spectrum. The tab should show the total as seen through the chosen weighting, across the analysis band, and update when the choice changes. It should also say when a carried-in noise from a previous calculation is part of the total. Finally, Save As should be able to export the spectrum data as CSV, not only as a picture.

Today CSpectrumView builds its plot once, in the constructor. It sorts the curves into drawn and silent ones, wraps the drawn ones in a LogLogPlot held by m_fullPlot, creates a single CLogLogPlotView in m_plot, and attaches Copy and Save As context commands. Nothing can rebuild that plot later. The computed spectrum points are used only while building and are not kept. The dialog now holds a session-wide Weighting and passes it to each view, and the breakdown view already exposes a SetWeighting, so the spectrum view needs the same constructor argument and a way to redraw.

I keep the raw material. The spectrum goes into m_spectrum and the drawn curves into m_curves. SetWeighting starts from a fresh copy of m_curves every time and adds one extra curve when the weighting is not kNone. That curve is the total multiplied by the square root of WeightingPowerGain at each frequency, since the gain is in power and the spectrum is an amplitude density. I insert it at position 1, so it sits just after the total curve, which I take to be the first of the drawn curves; that ordering still needs a check. I give it a distinct red colour and a heavy line.

I limit the weighted curve to points between result.lowerFreq and result.upperFreq. A weighting falls away by decades far outside the audio band. If it spanned the whole spectrum it would drag the plot's range down and squeeze the curves that matter. Two edge cases follow. The band may hold no sampled points, and the weighted values may not be plottable on log axes. So I add the curve only when it has points and Drawable accepts them. If m_curves is empty, SetWeighting returns at once, because in that case no plot exists to redraw.

Redrawing goes through a small ShowPlot helper. It makes a new LogLogPlot and a new CLogLogPlotView, wires up the context commands, and puts the view where the old one sat. The first time, it inserts the view at index 0 of the layout. Later it uses replaceWidget and deletes the old view. I could instead have taught CLogLogPlotView to accept a new LogLogPlot, but swapping the widget keeps that class untouched and resets the zoom to the whole range, which fits a changed curve set. The Copy lambda captures the new view itself rather than reading m_plot through this, so each action belongs to its own widget. Save As still goes through this. Because the plot now lands at index 0 after the layout exists, the notes keep their place below it.

Two more things go into this view. When CarryNote returns text for the result, a word-wrapped label under the plot repeats it and adds that the total includes it, with a stable object name for tests. SaveTo also gains a final branch for formats other than the existing ones and png. It writes SpectrumCsv of the kept spectrum as UTF-8, which is why the spectrum has to outlive the constructor. The Save As dialog probably needs a CSV filter offered, and that still needs a look.

Tests should check several things. With kNone the plot holds exactly the previous curves. With a weighting, a curve labelled with the weighting's name appears second and holds only in-band frequencies. Changing the weighting leaves exactly one spectrumPlot in the view and resets the range. The carry note appears only when a carry is present. Saving with a non-picture format writes the CSV text.